Packing a directory of exported PNGs into a page file cannot reuse an existing page file's colour indices, so an edited wall comes out differently from a single-chunk replace. Pack should accept `--base <pagefile>` and keep that file's indices where colours are unchanged.

The replace path already keeps every other chunk and the indices of unchanged colours. The existing test pins this down and compares the replaced wall against `editedWall`. Pack, by contrast, probably maps each image's colours to palette indices from scratch. Where a palette has duplicate or equivalent entries, a round trip through save and pack can then pick different indices than the original page file used. I want pack to take an optional `--base` page file and resolve colours the same way replace does, using the base chunk's indices wherever the pixel colour still matches. Sharing that lookup with replace seems better than adding a second mapping rule. I still need to check how the base's chunks line up with the directory's files, and what happens when counts differ.

The test extends the replace scenario. It saves every chunk as PNG into a directory, overwrites `wall0000.png` with the edited image, then packs twice. With `--base` pointing at the original VSWAP.WL6, chunk 0 must equal `editedWall`. Without it, chunk 0 must differ, which confirms the option actually has an effect.